When the main window is narrow, the session total at the right of the status bar keeps its full width and crowds out the prompt at the left. The prompt is what guides the user, so it matters more. The session total should give way instead, shown shortened with an ellipsis when both do not fit, and stay right-aligned.

Today SessionTotal is a plain QLabel set to Qt::PlainText. It is added with addPermanentWidget at the right of the status bar, while Prompt is added with stretch 1 at the left. A QLabel's minimum size hint is probably its full text width, so the permanent widget holds its space and Prompt is the one that gets squeezed. I want the reverse. I'll use a label that draws its text elided and asks for little minimum width. I'll right-align it with AlignRight | AlignVCenter so the visible part stays flush against the window edge.

A stretch or a fixed width alone wouldn't do it, since a plain QLabel clips instead of eliding. The header member type and its forward declaration have to change with it. The setTextFormat call goes away, so the elided label should probably render plain text itself. That still needs a look. A test should shrink the window and check that Prompt keeps its text while SessionTotal's painted text ends with an ellipsis and its full text stays unchanged.